The button skin code and the window placement code each keep their own rectangle type. That means two near-identical structs to maintain, and they can't be passed to each other. Use one shared rectangle type for both the caption area and the placement bounds, with no change in behaviour.

Right now TButtonSkinState::CaptionArea returns a TSkinRect. That is a plain struct of Left, Top, Right and Bottom with a defaulted operator==. The screen layout and window placement code use TPixelRect for the monitors, the work area and the window bounds, and PlaceShowWindow relies on that type's Width() and Height(). I want a single TRect from base/rect.h, so I'll drop TSkinRect, include the header in the skin header, and switch CaptionArea, TScreenLayout, TWindowPlacement and PlacementArea over to it.

CaptionArea's brace initializer is {Left.X2, Top.Y2, width − Right.Width(), height − Bottom.Height()}. It only keeps working if TRect aggregate-initializes in the same left, top, right, bottom order. I still need to check that, along with TRect having operator== and Width()/Height(). Any other users of TPixelRect also need a look. The button skin test should assert against TRect with the same expected values, {12, 6, 190, 35} for a 200×40 button, which confirms the field order is preserved.